The ADC calculator form is not usable with a screen reader. Its result is painted directly onto the diagram, so assistive technology cannot find it or read it, and it says nothing when the value changes. The selector combo boxes also need to be findable by plain names such as "PGA gain", "ADC input", "ADC gain", "Oversampling ratio", "ADC output bits" and "Analog supply voltage", with the register field given as the description. A blind user should be able to find "ADC result", hear the current value, and be told when a new result appears after a setting changes.

Today TADCForm paints the conversion result into a box on its diagram. Nothing in the accessibility tree stands for that box, so a screen reader walking the form finds only the combo boxes and the "Read ADC" button. A user can change TXADCOMD or the PGA gain and never learn what the calculator now says. The combos should already be reachable by name with the register name as description, as PGA0GN is for the PGA gain selector. That is probably set up wherever the form builds its combos, and I still need to confirm it.

Rather than turn the painted box into a real label and rework the drawing, I'm placing a transparent widget over the result rectangle with addOverlay. I give it WA_TransparentForMouseEvents so clicks still reach the diagram, and register it through setAccessiblePanel under the name "ADC result". Its value comes from a lambda that returns adc_.resultText(). Reading the text live means the accessible value can't drift from what is painted. The helper, which comes from the debug accessible_grid header, probably sends a ValueChanged event when the text differs on refresh, and the test relies on that. The rectangle (1030, 150, 190, 110) must cover the painted result box and must not overlap the Read ADC button, which sits lower at y 334.

The test should pin down several things. Each selector is found by name with the ComboBox role, and PGA gain has the description "PGA0GN". The result is found by name and its value equals model.resultText(). For a known setup, with 0x88 at address 0x51 and FE, DC, BA at 0x55 to 0x57, that value is "FFFF6F". After I switch the TXADCOMD combo to index 1, fire activated and call refreshView, the value must read "-145", and an AccessibleEventRecorder must have captured a ValueChanged event for "ADC result" carrying "-145". That checks both that the value follows the model and that the change is announced.